The interpolation command only accepts its input fields as a full set of pointers when it is constructed. A real Qt window builds its line edits after its members exist, so it cannot hand them over then. The window should be able to attach its fields once it has built them, with messages still naming fields 1 to 8.

Today TInterpolationCommand copies a std::array of TEditField pointers into eFeld in its constructor. Every owner has to have its fields ready at member-initialisation time. TCalculator works around this with a private FieldPointers() helper called from the initializer list, and the recording window spells out all eight addresses in a brace list. A Qt window is different: its line edits probably come into being in the window's constructor body, after the command member already exists. I could keep the fields array in the constructor and hold the command in an optional or unique_ptr, but that complicates every owner. A second constructor would leave two ways to do one thing.

So the command takes only the host, and eFeld becomes a public, value-initialised array that the owner fills. I'll document the precondition that every entry is set before bRechneClick, since an unset entry is a null pointer. TCalculator then fills eFeld in its constructor body and drops FieldPointers(), and the recording window does the same in its constructor. Existing tests should pin down that behaviour is unchanged: the same messages, with eFeld[i] reported as field i+1, focus moving to the first bad field, and Anzahl reset on failure.